The updater's page-cache rebuild fetches the store's pages through a small pool of worker threads, each running one blocking fetch at a time. The rebuild list therefore costs several rounds of store latency. The rebuild should fetch every page at once over reused connections, so that the whole list costs about one round, while still keeping each page's old file when its fetch fails.

Today CacheRebuild::run starts kWorkers jthreads, and each one calls build on the next entry. build fetches the page with a blocking single-URL call and then writes it. Each fetch opens its own curl easy handle, so there is no connection reuse and no overlap beyond the thread count. I want a batch fetch in this header, beside FetchPage, that takes the whole span of URLs, one charset and a per-host connection cap. It calls back on the calling thread with the index and the same optional result that FetchPage would give, so callers can reuse their existing handling of nothing versus text.

In the implementation, fetchHttp splits into curlReady, configureGet and noCacheHeader. That lets the batch path configure each handle the same way, including deadline and cancel, and drive them through a multi handle. A handle refused by configureGet has to report nothing without ever starting. On the caller side, CacheRebuild keeps only a write step that feeds the fetched text to the page writers. A test should pin that every index gets exactly one call, with nothing for failures, before the function returns.